The string-walk benchmark covers the plain, SSE2, AVX2 and NEON walks but has no AVX-512 variant. On processors that support AVX-512, that walk cannot be timed or compared against the others. It should be benchmarked on every input, just like the existing walks.

The comment above WalkArgs is the index for the benchmark arguments. It lists six inputs (random, English, UTF-16, two 41 00 patterns, zeros), three charset modes (none, -r Windows-1251, -d DOS 866) and four walks numbered 0 to 3. WalkArgs registers every walk the processor has on every input without an option. It registers the Cyrillic modes only with the fastest walk. Adding AVX-512 as walk 4 keeps the existing numbering stable, so results for walks 0–3 stay comparable. Reordering the list would have shifted those numbers.

The comment needs to say what 4 means. WalkArgs and BM_Walk probably also need to know about index 4: a runtime feature check in WalkArgs so walk 4 is registered only where AVX-512 is present, and a case in BM_Walk that dispatches to the new walk. I still need to check whether "fastest walk" for the Cyrillic modes should now pick AVX-512 when available. A run should confirm that walk 4 appears only on capable machines and gives the same result as the plain walk on all six inputs.